When a TIFF arrives in pieces, an uncompressed strip whose byte count is short of its rows makes the picture's end seem to come too early. The reader still reads those rows in full, so the paste can end before all the data has arrived. The end should cover every row the reader will read, whatever the strip's byte count says.

In TiffSpansEnd, a strip with a positive length only extends last to start plus length. The tuRows branch, which works out how far uncompressed rows reach, runs only when the length is missing or zero. The reader, though, reads uncompressed rows as far as they go and ignores a short count. So a strip counted at half its rows gives an end that stops in the middle of data that is still to be read. The fix is to keep the positive-length max, still return false for tuToTheEnd when there is no length, and then let the tuRows computation run for every row strip below rowStrips, counted or not, taking the larger of the two ends. Trusting the count alone would mean trusting something the reader itself does not trust.

I also want to update the comments on tuRows and on TiffSpansEnd to say this. In the pieces test I'll add a case with a little-endian gray strip whose byte count is kSide*kSide/2, and expect it to paste as held, like the other uncompressed cases.